The test suites have grown repetitive and cluttered. There are near-identical data rows, tests that overlap with coverage found elsewhere, long hand-built JSON expectations, and hand-rolled wait loops. I want the suites trimmed and tightened so that each test states one clear behaviour compactly, with no loss of meaningful coverage. That keeps them quick to read and cheap to maintain.

In the preferences test, the port-parsing data function lists four invalid inputs as separate rows: "0", "70000", "-1" and "eighty". Each expects the default 8765, and each has a hand-written row name that only restates the input. A loop over those strings can use each string as both the row name and the value, so the rows collapse without changing what is checked. The "valid" and "upper bound" rows stay as they are, since their expected value differs from the default.

The storedValuesRoundTrip test writes a bool, an integer, a string and a data blob, reopens the file and reads each one back, then removes autoHost. I think this duplicates what other tests already exercise. The device store tests write and reread data and strings through prefs() and reopen(), and the port test covers mcpPort and mcpEnabled. I'll drop it, though I should confirm that the whitespace-preserving autoHost read and remove() are still covered somewhere before relying on that. The companion files get the same treatment. The SSAP test builds replies as wire strings instead of QJsonObjects. The device store tests merge their selection cases and gain a small upsert helper. The sim client replaces its elapsed-timer loop with QTest::qWaitFor. Unused includes go. The port test should still pin that every invalid input falls back to 8765 and that 65535 is accepted.